Seal verification results are cached per document, but they depend on which root certificates this machine trusts. When someone adds, removes or changes a certificate in the trust folders, the cache keeps returning seal answers checked against the old roots until the entry is cleared by hand. The cached seal answers should stop being used once the trust anchors change, while the other cached data for the same documents, such as page images and invoice data, stays. A seal answer checked while the trust folders were changing should still be returned to the caller but not kept.

Today a cache lookup sets the row's OFDMD5 and calls QueryLocalOFD. For the later-asked texts, QueryLaterText returns the cached column when it is usable. Otherwise it asks BrThirdInvoice, stores the answer through the matching BrLocalData update, and logs the result. The seal query (YZDATA) follows the same path as PNG and invoice data. Nothing records which trust anchors a seal answer was verified against, so a kept answer outlives any change to the trust folders. PNG lists and invoice data do not depend on the anchors. Seal answers do.

The cache layer now has KeepSealAnswersFor(stamp). It compares the stamp with the one recorded in its own table. If they differ, or no stamp was recorded, it blanks every non-empty YZDATA and records the new stamp in one transaction, returning 1 when it forgot something. I want every read here to go through it first, so I add a small TrustNow helper that returns TrustFoldersStamp(TrustFolders()). I call KeepSealAnswersFor from Lookup before QueryLocalOFD and write a log line when it returns 1, so no row read here carries a seal answer from other anchors. I could store a stamp per row and compare it on read, but that means a schema change on t_ofdparse and a check at every reader. One global stamp matches the fact that a change of anchors invalidates all seal answers at once. When the stamps match, the call should only be a stamp read and no write, so the cost per lookup stays small. I still want to confirm that.

There is a race. The trust folders can change while the service call is verifying a seal, and then the answer may have been checked against either set of anchors. If I stored it anyway, it would sit under the new stamp looking fresh. So LaterText gets a trustBound flag, which is true only for the seal entry. For such entries I take TrustNow() before the service call and again after it. If the two differ, I return the answer without calling the update, so the caller still gets a result but the cache does not keep it. For PNG and invoice entries the flag is false, the stamp is never computed, and their behaviour does not change. If KeepSealAnswersFor returns -1 because the file cannot be written, Lookup only logs on 1, so the query goes on as before. That matches how other cache failures here fall back, but I should check whether stale seal answers could then be served in that case.

LaterText is aggregate-initialised, so the three static tables kSeal, kPng and kInvoice can each take the extra trailing value. I give the new field a default of false, but I spell it out in all three so they read alike, and I reflow the kPng initializer while I'm there. The new include is support/TrustFolders.h. The certificate code now also takes its folders from that shared source, which should mean the stamp I compare reflects the same folders that verification reads, though I want to confirm that.

The cache test already covers forgetting: a first stamp on a file with none forgets the seal answers, the same stamp keeps them, a new stamp forgets them, and the other columns stay. At this level a test should check three things. A changed trust stamp before a lookup makes a cached seal answer miss, so the service is asked again, while PNG and invoice answers are still served from the cache. A seal answer obtained while the stamp changes mid-call is returned but not written. An unchanged stamp writes the answer as before.